The class forms have no dialog for adding or editing one weekly class time (a day plus start and end times), and the new student selector dialog is on its way as well. These dialogs need the same white rounded box, violet-icon title line and violet confirm button so that they look alike, without each one rebuilding those pieces.

Today the shared form-parts header offers the violet-outlined white button, the teacher-name helper and the flat icon button. The new weekly-time dialog needs a filled violet confirm button with white text, a title row with a violet icon beside a bold title, and a rounded white background painted in its paintEvent, because the dialog is translucent. The student selector dialog will probably need the same pieces. Writing them inside each dialog would duplicate the styling, so I am declaring filled, dialogTitle and paintDialogBox next to outlined and implementing them in the matching source.

dialogTitle returns a QHBoxLayout, so I am forward-declaring QHBoxLayout in this header rather than including it. paintDialogBox takes the widget and paints a 24-radius rounded rect over its whole rect. Unlike outlined, filled takes no callback: the dialog connects clicked itself, which lets it keep the button as its confirm and check the input before closing. A test should check that the time dialog's confirm button shows "افزودن" in Add mode and "ذخیره تغییرات" in Edit mode.